The matcher's unit test file pins three low-level helpers directly: type-descriptor stripping, the contains/exact surface comparison, and the DOM path distance. These helpers are being taken out of this suite's scope, so direct tests of them here either won't compile or will freeze behaviour that is meant to be free to change. The suite should keep covering what it is for, such as building searchable strings and resolving elements by ordinal, without these helper-level tables, so the matching internals can be reworked without rewriting this file.

Right now the file holds table-driven tests for match::strip_type_descriptors, for match::matches_element together with match::exact_matches_element, and for match::dom_distance. The first checks that type words like "button", "input" or "box" are dropped only at the two ends and that a no-break space counts as a separator. The second checks lower-cased contains and exact matching, including a non-ASCII pair and an empty target. The third checks how steps are counted through a common path prefix, with odd inputs like "///" and "/a//b". These pin exact internal outputs, not what a caller sees from the matcher.

I want this suite limited to the SearchableStrings and ResolveElement tests, which stay as they are, along with the small local helpers in the anonymous namespace such as ordinal. The rec helper is probably still used by the remaining tests, but I need to check, because an unused helper in an anonymous namespace could trigger an unused-function warning. The same goes for includes like <utility>, which may now be needed only by the removed pair table. I could rewrite the three tests against new signatures instead, but if the helpers are leaving this interface, keeping them here only ties the file to internals. So I drop them outright rather than patch them.

What has to follow elsewhere still needs a look. If these behaviours matter, such as trimming Unicode whitespace, case-folding "Über", or distance on empty and doubled-slash paths, they should stay covered wherever the helpers end up. Otherwise they should be covered indirectly through resolve_element. The remaining tests should still build and pass unchanged, which confirms nothing they depend on was lost.